When the server is given a home folder that cannot be created, for example because a path component is an ordinary file, it should refuse at construction with a clear error naming the path. Today it does not fail cleanly up front, so the cause is hard to diagnose.

The existing test, activeProjectRefusesMissingFilesAndFallsBackToDefault, already checks that a missing active project falls back to the default project and that the mode stays SingleUser. It does not cover a home path that can never exist. I want ScrivoServer's constructor to try to create or verify the home folder before doing anything else. If that fails, it should throw a ServerError whose number is ServerErrors::ServerHomeUnusable and whose description contains the offending path. This means adding that error code to the enum, probably with its message text. The check belongs in the constructor because every later step, such as the ini file and project handling, depends on the folder. Discovering the failure later would produce confusing secondary errors.

The case to test is a path whose parent is a regular file. I can build it with env.writeFile("blocked", "file") plus "/home", so mkpath cannot succeed. The test should catch the error through ErrorOf and pin two things: the error number, and that the description includes the exact blocked path.